In the firmware rollout dialog, the table's columns are sized to their contents after a plan is shown and again when the rollout finishes. The dialog itself keeps its original width, though, so long entries such as skip reasons or "outcome: message" results run past the visible area and you have to scroll sideways. The dialog should widen so every column is fully visible, and it should never shrink a window the user has already made larger.

At present, ShowPlan and Done each call table_->resizeColumnsToContents() and stop there. The columns then take the width their text needs, but nothing gives that width back to the dialog. Once the wave column holds "skipped: reason" text or the firmware column holds an outcome word with a message, the table's viewport is narrower than the sum of its columns and a horizontal scrollbar appears. I want one helper, FitColumns, used in both places in place of the bare call. It resizes the columns and then works out the width the table needs: every column width added up, plus twice the frame width, plus the vertical scrollbar's sizeHint width so a vertical scrollbar showing up later does not bring back horizontal scrolling. The dialog's chrome around the table is the difference between width() and table_->width(). If the table is narrower than it needs to be, I resize the dialog to the needed width plus that chrome and leave the height alone.

I only ever grow the dialog. A user who has widened it keeps their size, and a later call with shorter content does not make it jump back. I am not adding resizeMode stretching or changing the header, because the table's other behaviour should stay as it is. The header declaration needs the new private method, and this file needs the QScrollBar include. A test should open the rollout with long skip reasons and check that the dialog's width afterwards is at least the sum of the column widths plus the frame, and that a dialog already wider than that keeps its width.